A list that has to show a very large number of rows, such as a year of journal lines, has to be filled row by row today, and that costs time and memory that grow with every row even though the operator only ever sees a screenful. The list should be able to draw its rows from a source that hands them over a page at a time as they come into sight. Count, current index, marks, typing a letter to jump and Ctrl+End should still behave as they do for rows the list holds itself. Separately, a combo box of a hundred thousand names refilled after every sale should not rebuild rows that did not change.

Today the list box only knows rows it holds. AddItems takes a string list or a RowMaker, but either way every row ends up stored in the list, and measureRows makes every row as wide as the widest by looking at all of them. For a million journal lines that means building and measuring a million strings before anything appears. I want the list to take a shared RowSource instead: setSource replaces every row with the source's rows, unmarked and with none current, and source() hands it back. Rows added afterwards follow the source's rows, and RemoveItem leaves a source row alone, because the source says what the list holds. Clear lets the source go. Count, ListIndex, marks and Ctrl+End must answer over the source's rows as they do for held ones, so the lines model needs a look to see where it decides the row count and where it reads text.

Width is the first thing that would undo the saving. Measuring the widest row means reading every row, so over a source measureRows takes the width the source reports. The other hidden full read is Qt's keyboardSearch: a typed letter looks for the next row starting with it, and that walks every row after the current one, pulling every page. I will override keyboardSearch and, over a source, look only within the rows in sight. Because I no longer defer to Qt's own typed-prefix handling there, I have to keep the typed text myself, in m_typed, and use m_typedAt, a QElapsedTimer, to decide when a fresh keystroke starts a new search rather than extending the old one. Without a source the override should behave as before.

The combo box is refilled after every sale with the contacts followed by a held charge that comes or goes. SetItems already leaves the box alone when the rows equal the last ones it was given; I extend that so the leading rows that match m_given stay and only the rows after them are removed and put in, while the box still ends as a full refill leaves it: nothing chosen, the kept text back, Change run when the text is not empty. Its comment in the header has to say so.

While here I drop MaxLength() on the text box and Interval() on Timer; I believe nothing calls them, but that still needs a search over the project before they go. Tests should pin a million-row source showing its first rows and Ctrl+End reading only the pages needed, a typed letter over a source not reading past the rows in sight, and SetItems removing and inserting only the tail, with the index at -1, the text kept, and Change fired once.